Several source files each carry their own private copy of a case-insensitive ASCII name comparison. The INI reader has `SameName`, the data-packet reader has `SameText`, and others have `EqualsIgnoringCase`. These copies differ in small ways: some go through `std::tolower`, which depends on the locale, and others fold only A–Z. The INI file code should match section names and key names the same way the rest of the project matches names, from one shared definition. Then behaviour stays consistent and no file keeps a drifting duplicate.

The INI file currently defines `SameName` in its anonymous namespace. It is a length check followed by a byte-by-byte compare that lowercases only 'A'–'Z'. `FindSection` uses it to match "[Name]" headers, and `Read` and `Write` use it to match keys inside a section. Other files keep near-identical helpers. The packet reader's `SameText` and the field-value `EqualsIgnoringCase` call `std::tolower`, so their result can depend on the locale for bytes outside ASCII. The document reader's copy folds only A–Z, as the INI one does. The project is gathering these into a shared ASCII text header, so I will drop the local copy and call `SameTextAscii` at all three call sites.

Because the INI version already folds only A–Z, I expect no change in behaviour, as long as the shared function also folds only ASCII letters, leaves every other byte as it is, and rejects strings of different length. I still need to confirm that in the shared header. I am not writing a Unicode-aware comparison. INI section and key names are matched case-insensitively in ASCII by convention, and non-ASCII bytes should compare exactly.

The include of "platform/unicode_text.h" goes away. In its place come the new ASCII header and "platform/utf16.h", which the file probably still needs for its encoding handling. That needs a look at whatever used the old header.

Tests should pin down that "[SECTION]" matches a lookup of "section", that "KEY=v" is found by "key", and that `Write` replaces the existing key while keeping its original spelling. They should also check that names with non-ASCII bytes match only when the bytes are identical.